When vornd's connection limit is reached, a newcomer pushes out the oldest peer still waiting to log in. That lets any local user or TCP client flood the daemon and evict a legitimate user who has connected but not yet logged in. The wanted behaviour is that a flood only displaces the flooding peer's own waiting connections, so an earlier connection from someone else can still log in and be served. This should hold whether the flood comes over TCP or over the local socket from another uid. The hostile end-to-end tests should prove it.

Today the hostile test opens every flooding connection as a RawClient inside the test process. It checks the limit by polling each client with closed_within(0) and expects at least all but 199 to be closed. A newcomer then still gets in by pushing out the oldest waiting peer. Nothing checks whose connection gets pushed out. The second test covers folded failed logins and log escaping, but only with one daemon and one peer. So the case I care about is untested: a waiting connection from one peer, followed by a flood from another.

The floods have to come from a separate process. To flood as another uid, something must drop to 65534, and the test process cannot do that. Holding hundreds of sockets in the test process also eats the test's own descriptors. I'll add a `flood` helper that forks a child. The child connects n times over the unix socket, or over TCP when a port is given, and sends `sent[i % size]` on each connection. Then it pauses. The test has threads, so after fork the child makes only async-signal-safe calls. It also sets alarm(60) so it can never outlive a crashed test by more than 60 seconds. The parent collects pids in a Flooders vector, whose destructor sends SIGKILL and reaps each one. It must skip anything that is not positive, because a failed fork returns -1 and kill(-1) would signal every process.

Once the sockets live in another process, the test can no longer see closures directly, so I'll count them in the daemon's log instead. `lines(d, text, closes)` counts the lines that contain the text, split by whether they carry " closed: ". The fixture's probe connection already logged a close, so I record that baseline as `was`. After six rounds of 60 connections, at least 161 closes must appear quickly. That is 360 minus the 199 the limit leaves room for. Once the login timeout passes, the total must be exactly was + 361, which counts the newcomer too. Before each status call, I also wait until the open lines reach 60 per round, so the daemon has seen the flood. I'll fold the /proc reads into one `proc(pid, file, field)` helper: fields 13 and 14 of stat give the CPU ticks, and field 1 of statm gives resident pages. The half-frame check then looks for the "too much input before login" close lines and expects more than none but fewer than all 150.

The new test runs twice. In the first pass the same uid floods over TCP on a free port. In the second, only as root, uid 65534 floods over the local socket. For that the daemon's directory is chmodded to 0755 and its socket to 0666. Each pass does 20 rounds. A round opens a waiting connection, starts a flood of 100, waits until the daemon has logged them all, and then requires the waiting connection to log in and get OK. Because the waiting connection is always older than the whole flood, the old oldest-first eviction would fail this. At the end the log must contain "the peer holds its share". The daemon side still has to produce that message and to key the eviction per peer, by uid on the socket and by address over TCP.

In the other-uid pass I'll also check peer credentials: running cli as 65534 with CLI_USER=root exits 2, and with CLI_USER=nobody exits 0. That pass already has a daemon reachable by 65534, so the separate credential test in the end-to-end file can go. The checks for failed logins, folding and forged log lines move into the loop unchanged, so they run against both daemons.

The tests should pin down four things. The login must succeed every round. The close counts must be exact after the login timeout. The descriptor-exhaustion step must still stay under a fifth of a second of CPU. RSS growth must stay within 8 MiB.